The preview generator can already take a capture, its sensor profile, a line cache and a work arena, but it cannot turn that capture into a picture. It has no way to decode the stored lines into a calibrated Bayer frame, run the processing chain to an output image and warning mask at a requested scale, build the pyramid or raw histogram that the settings ask for, or measure white balance at a point. Callers need this whole path on the generator so that a loaded capture yields a correctly sized, correctly processed preview, including the reduced-scale proxy path.

Today the generator's public surface stops at setup and accessors: the arena layout, caches, geometric correction, the scratch image and the last scale. There is no entry point that uses the current capture. The state each processing step needs lives in the generator: the current capture, the work arena, the pyramid cache, mScratch and mWriteImage. So I will add these steps as member functions rather than free helpers that would need all of that passed in. I will keep the bodies in separate PreviewGeneratorRoads source files so the header stays a declaration list.

The steps form a chain. The first works out the line pairs a region needs at a scale: every pair when full, otherwise every decimation-factor-th pair. The next decodes those lines into a 16-bit Bayer frame at the start of the work arena. Then the frame is processed to the output and the mask: black clamp, pyramid, raw histogram, chain run and final resampling. Pyramid fetching, the raw histogram and the single chain run each get their own member. The white-balance pick sits alongside because it reuses the decode. The line-table function returns LineTable by value, so the header needs its full definition, which probably comes from the line cache header. Everything else, apart from the region, the point and plain numbers, is passed by pointer or reference. Forward declarations of CompressedLines, DecodeSettings and IC_RGB32F are enough for those, and they keep heavy sensor headers out of this one. ThreadPool lives outside Nv::IC, so I have to declare it in the global namespace, before the namespace opens.

The edge cases are mostly in the contracts. Decoding reports false and leaves `out` untouched when there is no current capture or work arena, or when the decoder refuses. Processing returns false when the settings cannot be processed, an image is missing, the run is refused or aborted, or the output does not fit the arena. The chain run only takes the decimated proxy path for reductions to half size or less. Scales strictly between 0.5 and 1, and scales above 1, run at 1 and leave sizing to the final resampling. Because the decoded frame sits inside the work arena, later runs must start after the frame so they do not overwrite samples they are still reading. The white-balance window is a square of 2·radius+2 pixels. It must fail when it is larger than the active area, when decoding fails, or when the run is aborted.

The results are views into the work arena, valid until the next step uses it. I will say so in the header so callers copy what they keep.

A test should build a small synthetic plain-sample capture with an offset active area and run it through decode and process on the smallest arena the layout allows. It should cover 8-bit and 16-bit output at scale 1 and at 0.5. A flat grey input must give a flat output of the geometry's size, identical for one and eight workers. The white-balance gains {G/R, 1, G/B} should match values worked by hand from the written samples.